The header comments of the evetool command-line tool, and of the test and benchmark files that use the same code, still say the headless build, roster runner and generators live under bench/. They now live under generators/. The comments should point readers to the real headers, so that nobody goes looking for them in the wrong place.

The usage comment at the top of the evetool source describes build, roster and generate, and it names four headers: HeadlessBuild.h, RosterRunner.h, RosterGenerator.h and CourseGenerator.h. Each is given a bench/ prefix. Those headers are now under generators/, so every one of these references is stale. The same stale prefix appears in the comment of the fixed-results test and in the usage text of the course benchmark. I fix all of them together so the docs agree with each other. Only the directory prefix changes. The description of the commands, their options and their exit behaviour stays word for word as it is.

I keep the paths fully spelled out rather than dropping the directory, because the full path is what tells a reader where to look. This is a comment-only change, so no test applies. What still needs a look is whether any other comment, README or build script names bench/ for these headers. I would grep the tree for "bench/" and each header name to confirm.